The metrics writer writes its file on the window's thread, once at start and then on every timer tick. Each write creates a temporary file, flushes it, sets its mode and renames it over the final name. On a slow or stalled filesystem, that blocks the interface for as long as the disk takes. I want these periodic writes to happen off the window's thread, with the same timing as today. The file should keep the same content and the same replace-by-rename behaviour. A failure should still be journaled once, and so should the recovery.

Right now the timer's timeout calls writeNow(), and so does start(). writeNow() builds the exposition from m_source() and hands it to the member write(). That function does the QTemporaryFile dance, fchmod, then std::rename onto filePath(). It all runs on the writer's own thread, which is the window's thread, so every file operation there can hold up the event loop. The journaling of failures and recoveries keys on m_lastError, so a repeated error is told only once.

I still want the snapshot taken where it is taken today. m_source probably reads state that belongs to the owning thread, so calling it from a worker is not something I want to assume is fine. The split is therefore this. The owning thread computes exposition(m_source()), filePath() and m_folder, and captures them by value. Only the filesystem work moves out. That work becomes a free function, writeFile(folder, path, content, error), which holds the same steps as the old member write(). Because it no longer touches the object, it is fine to run anywhere.

For the worker I use a QThreadPool member with one thread, instead of a dedicated QThread or moving the whole writer. Moving the writer would drag m_source and the timer along with it. A one-thread pool keeps writes serialized. A m_writing flag makes a tick that arrives while a write is still in flight simply return. A slow disk then skips ticks instead of piling them up. When the worker finishes, it posts the result back to the writer with QMetaObject::invokeMethod and Qt::QueuedConnection. The flag is then cleared, and the journal bookkeeping happens on the owning thread, so m_lastError is never touched from two threads. That bookkeeping moves into noteResult(written, error), which both paths share. It also emits a new writeEnded(bool) signal, so callers and tests can see when a background write finished.

Shutdown needs care, because the task captures this. The destructor stops the timer and then calls m_pool.waitForDone(), so no task outlives the object. A result event that was posted but not yet delivered is bound to this as context, so Qt drops it along with the object. writeNow() stays synchronous and returns the bool, which still suits callers that want an immediate write. Those callers probably include existing tests and the integration check that runs the install script's check_metrics_file on filePath(). The header has to change as well. It needs the destructor, m_pool, m_writing, a public writeInBackground() (the timer connects to it and the test calls it), noteResult, and the writeEnded signal, and write() goes away.

One subtle point: the error string travels by value from the worker into the queued lambda, which is necessary since the worker's locals are gone by then. The errno-to-string conversion happens on the worker right after the failing call, so errno is still the right one.

The test should start a writer whose folder does not exist yet. It should check that the timer is active with interval kIntervalMs, then wait on writeEnded and expect false, with exactly one journal entry. After creating the folder it calls writeInBackground(), waits again and expects true. The file content must equal exposition(sample()), and the journal must hold two entries, one being the recovery notice. The failure-once test that drives writeNow() directly should keep passing unchanged.